When a lab number file has no sampling year, the year is filled in from the sampling date by cutting characters out of it. That cut counts bytes, so a date containing a multi-byte UTF-8 character can come out split mid-character. The year should be taken by whole characters, with the same clamping as today.

Today `CLaborNr::LeseDatei` fills `PROBENAHME_JAHR` with `kalmora::Mid(datum, 2, 2)`. That is a byte cut. If the stored date holds a non-ASCII character before or inside that range, the result can start or end inside a UTF-8 sequence, and that broken text is written back as the year. The UTF-8 helpers already offer `Utf8Length` and `Utf8Left`, which never cut a character in half. A mid-style helper fits next to them: skip `first` characters by stepping over continuation bytes, then hand the rest to `Utf8Left` for the count. Converting the whole string to code points would be heavier than this needs.

The edge cases follow Mid's clamping. A negative `first` is treated as 0. A `first` past the end gives an empty string. A non-positive count probably gives an empty string through `Utf8Left`. The tests should use a date-like string with a two-byte character at position 1. They should check that a cut starting on that character keeps it whole, and that the next position yields plain ASCII. They should also cover `first` beyond the end and a negative `first`.